The comments on XMLDocument::Node are vague about the empty "no node" handle. Readers cannot tell that it only converts to false, or that calling kind(), name() or text() on it is not allowed. The phrase "no node past the last" also leaves unclear what firstChild() and nextSibling() return at the end. These comments need to state the contract plainly so callers check handles before using accessors.

Right now the class comment says a default Node is "no node", but it does not say what may be done with one. The accessors all go through document_ or record(), and a default Node has document_ null. So anything beyond operator bool on it needs a real node. The comment above firstChild and nextSibling reads "Children in document order; no node past the last". That covers siblings well enough, but it says nothing of a childless node's firstChild. The intended answer is presumably the same "no node" result that document_->node gives for a missing index, though node()'s handling of that index still needs a look.

This is a documentation-only fix. I'm not adding a runtime check to the accessors, because that would change cost and behaviour for every caller. I'll say that the default handle only converts to false and that the accessors need a real node. I'll give operator bool and kind() short comments, and reword the traversal comment to name the first child and the next sibling, with "no node" when there is none. Nothing else has to change. A test could pin down that a default Node is false, and that firstChild() on a leaf and nextSibling() on a last child are both false.